A saved scan session forgets that a photo was joined again from pieces the camera wrote apart. So a recovery from the session copies those photos wrongly, where the scan itself wrote them whole. The session should keep each photo's pieces so recovering from it gives the same files.

Today `session_find` holds only folder, name, offset, length, cut flag and date. Its equality is the defaulted one. A find rebuilt from pieces therefore goes into the session as one span from its first offset, and `found_of` makes a plain one-piece `found_file` from it. I am adding an ordered list of `found_piece`, empty for a file in one piece, with the first piece at `offset` and `length` equal to their sum. Defaulted equality probably needs `found_piece` to have its own `operator==`, which I would rather not count on. So I am writing the comparison out by hand, checking each field and comparing the pieces by offset and length with `std::equal`. That needs `<algorithm>`.

Other code must follow. The text format needs a field for the pieces. Parsing should reject lists that do not make up the find. The version should go up only when some find has pieces, so an older reader refuses such files plainly. `finds_below` and `found_of` must carry the pieces across, and the session keeper must handle earlier finds that were prepended. A test should run a camera card through scan, session and `--from-session` with and without `--no-rebuild`, expecting identical copies and report.